The benchmarks still align the floor plan through the old inner-rectangle helper and time the post-alignment work as a separate grid test plus greedy block search. The inspection pipeline no longer works that way: it aligns the map once into a shared aligned map, tests the cell grid on it, and builds the coverage from it, outlines included. The benchmark numbers should match what the pipeline really runs, so that timings stay comparable and meaningful. The benchmark file should also keep building now that the old helper's result type is no longer called an aligned map.

Today the file caches an `inner_rect::AlignedMap` from `inner_rect::alignOntoMainDirection` in `aligned()`. It reads `.rotated` from it for `testedGrid()` and `BM_AfterAlignment`. `BM_Alignment` times that same helper. `BM_AfterAlignment` builds `CellSizes` from `kCellSize` and, on every iteration, calls `testedCellGrid` on the rotated image. It then runs `greedyCellRects(*grid, 4, -1)`. `inspectMap` now calls `maps::alignMap` once, then `maps::testCells` with the cell size, then `maps::coverageRectangles(r.aligned, ...)`. The inner_rect struct is also being renamed to `TurnedMap`, so the old type name here would stop compiling.

I switch `aligned()` and `BM_Alignment` to `quorvane::maps::AlignedMap` and `maps::alignMap`, and read its `aligned` image. `testedGrid()` keeps using `inner_rect::testedCellGrid`, now on `aligned().aligned`, so the decomposition benchmarks still measure the worker's grid form.

For `BM_AfterAlignment`, I want the full coverage step: erosion, grid, cell tests, decomposition, and carrying outlines back through the rotation. `testCells` writes the grid into the map it is given, and the cached map is const. So I copy `aligned()` once before the loop and re-run `testCells(map, kCellSize)` on that copy in each iteration. Then I call `coverageRectangles(map)`. Copying the map inside the loop would add its cost to the timing. Keeping the old grid-plus-greedy loop would leave out the outline transform the pipeline pays for.

One thing needs a look: `coverageRectangles` relies on its default minimum cell count and rectangle limit here, while the old loop passed 4 and -1. I need to confirm the defaults match, or the numbers won't be comparable. `<optional>` is no longer used and goes.

The benchmarks must compile against the renamed types and run without throwing. `DoNotOptimize` should hold `coverage.rectangles.data()` so the work is not dropped. It is also worth checking that the coverage on this floor plan is non-empty, so the timing covers real blocks.